Some views, such as the desk lamp and the presidential portrait, look wrong when Qt keeps them in a device-pixel cache (DeviceCoordinateCache). Their fills should come out whole, exactly as the same drawing does on a clear image of device pixels. Drawing anywhere else must stay as it is, because compositing a finished picture over existing content could round translucent pixels differently.

Right now each of these `paint` methods draws straight through the painter Qt hands in. When the item uses DeviceCoordinateCache, Qt fills the item's cache through a painter on a pixmap, at full opacity and with the default composition, and the fills drawn there do not come out whole the way they do on a clear image. I want a helper next to `drawOnPaintingHelper` that takes the item, the painter, the area including overhang, and a draw callback. It only takes the other route when all of these hold: the cache mode is DeviceCoordinateCache, the device is a pixmap, opacity is 1, composition is SourceOver, and the area's device rectangle is non-empty and at most 8192 pixels on each side. The rectangle is mapped through the device transform, aligned, and padded by one pixel. In that case it draws on the painting helper into a transparent ARGB32 premultiplied image, carrying over render hints, font and the shifted transform. Then `Painting::drawOnDevicePixels` places the image at the rectangle's top-left.

Every other case still calls the draw callback directly. Because in the cached case the callback runs on the helper thread, it must follow `drawOnPaintingHelper`'s rules. The lamp's lazily built `m_pool` and the portrait's `m_shadow` still need a look with that in mind. The header needs a forward declaration of QGraphicsItem, and both views wrap their bodies in the callback. A test should check that a cached item's pixmap matches the direct image drawing, and that the direct path is taken when opacity is below 1.